The recording DC now stores rectangle fills the way GDI writes them: brush fills and PatBlt as pattern-only EMR_BITBLT records, and solid-colour fills as an opaque EMR_EXTTEXTOUTW with no characters. Our enhanced metafile player does not handle either form yet, so these fills vanish on playback. Recorded files should replay FillRect, FillSolidRect and PatBlt output with the right area, brush or colour, and raster operation.

Right now PlayRecord has no case for EMR_BITBLT, so the player ignores the record. PlayText reads only the reference point, the character count and the string offset, then seeks and calls TextOut. It never reads the options or the clipping rectangle, so an opaque empty text record becomes an empty TextOut and paints nothing. To fix the text case, I read the options word and the rectangle that follow the string offset in the EMRTEXT block. When chars is 0, I fill the rectangle with FillSolidRect in the DC's current background colour if ETO_OPAQUE is set, and otherwise do nothing. The recorder writes EMR_SETBKCOLOR before that record, so the colour should already be in place. Records with real text keep the same path as before.

For EMR_BITBLT I add a PlayPatBlt case. It skips the bounds, reads the destination rectangle and the raster op, then skips the source origin, the six-word transform, the background colour, the usage and the bitmap-info offset, and reads the bitmap-info size. Only when that size is 0 (a pure pattern transfer) do I call PatBlt with the recorded rop. That covers PATCOPY with the selected brush and ops like DSTINVERT. A blit with a source bitmap is skipped but still returns true, so playback goes on. A short record fails through record.Ok(). A test should record FillRect, FillSolidRect and PatBlt(DSTINVERT), play the file back, and check the painted pixels against direct drawing.